The interface language lives in a process-wide global in the i18n core. The language-apply helpers set it, and the text-encoding default reads it. This forces tests to save and restore it, or to reset it in TearDown, so that one test does not leak its language into the next. It also means two windows cannot differ in language.

The language should belong to the main window. Changing it should report the language actually applied, with an out-of-range pick still falling back to English. The encoding default should follow whichever language it is handed, not a hidden global.

Today `changeLanguage` calls `m350::setCurrentLanguage(itemIndex)`, reads the result back through `currentLanguage()`, and returns nothing. `startMainWindowLanguage` also writes the global before it touches the combo box. The clamping itself is `validLanguage`, which maps an index past the list or a negative one to English; `setCurrentLanguage` only stores what `validLanguage` gives back. So the global carries no logic of its own. It is just shared state that every caller and test depends on, and the fixture comments admit as much when they call the language "the program's, not the window's".

I'll remove `g_currentLanguage` along with its getter and setter. `changeLanguage` will compute `validLanguage(itemIndex)` and return it as an int. That way the caller, probably the main window, stores the result in its own member, which the tests reach through `language()`/`setLanguage()` instead of `currentLanguage()`/`setCurrentLanguage()`. `startMainWindowLanguage` already returns the language, so it only loses the write.

The combo resync when the index gets clamped stays as it is, under the QSignalBlocker, so that `currentIndexChanged` still fires only once, for the operator's own pick. The text-encoding code needs a pure form that takes the choice and the language, which the tests call `chosenTextEncoding`. Any callers that read the global for the encoding probably need a look too.

The tests should pin down a few things. `changeLanguage` should return Japanese for its index and English for index 14. `validLanguage` should clamp 14 and -1 to English. `chosenTextEncoding` should give CP1251 for Russian and CP932 for Japanese when no choice is made, and UTF-8 when UTF-8 is chosen. The window should report Russian when started with it. With no global left, the TearDown resets and the saved-language dance go away.